The withdrawal screen's bank card strip only says "银行卡" to a screen reader. A blind user cannot tell which card the money will go to. The reader should name the card on screen, its bank and last four digits, and say it again whenever arrows or a reload change the card.

Right now WithdrawalBankCardContainer gives its PagingStrip a fixed accessible name, "银行卡". That name does not change when the user pages with the arrow keys. It also does not change when a reload swaps the card shown, for example when the card on screen is removed and the default card takes its place. The strip now offers setSpokenName, which takes a base name and a callback from page to page name. The strip combines the two and speaks them again when it settles, when it is resized, and when its content size changes. For this container I pass a lambda that looks up the account with kit::itemAt(m_items, page). It returns shownName(), or an empty string when there is no item, and in that case the strip falls back to the plain base name. I leave the speaker argument at its default so the strip names itself. The home banner does this differently: it passes its own header view as the speaker.

The test needs to check several things. Before the strip is focused, it should start with the ICBC card ending 3445. Each Right or Left key press should produce exactly one NameChanged event carrying the new bank and last four digits. The test should also remove card 502 and call viewWillAppear. After that reload, the name should come back to card 3445 with a single NameChanged event. The description should still mention the card that left.